When the program closes, the ini file's flush rewrites the whole section even when the resulting bytes are exactly what is already on disk. That replaces the file for no reason: it gets a new inode, and a read-only ini file makes the close fail with a write error even though nothing changed. Flush should leave the file alone whenever the bytes it would write match the file's current content.

The section gets erased and rewritten on close, which counts as a change. So the test that flushing without changes touches nothing never covers this path. The flush then goes through the atomic replace, a temp file renamed over the target, and the inode changes. On a file with mode 0444 the write is refused, and Flush throws the EIniWriteError that flushError reports. I could try to detect "logical" no-op edits, such as an erase followed by identical writes, but that is fragile. It is simpler to render the full file content Flush would write and compare it byte for byte with what is on disk, skipping the write when they match. The compare probably needs a read of the current file at flush time rather than trusting what was loaded, since another program may have changed it in between.

The test should cover both a writable 0644 file and a read-only 0444 file. Each holds another section before CONFIG. I erase CONFIG and write back the same key, then check that Flush does not throw and the inode stays the same. A second case creates a new file, flushes it, writes the same value again, flushes again, and expects the same inode and the content "[CONFIG]\nk=v\n". That pins down that skipping also works after our own earlier write.